When the link runs out of memory, the "loomer: out of memory" report can fail to arrive. Building the message itself needs memory, and so does handing it to the error hook. The failure should always be reported once and counted as one error, even when nothing more can be allocated.

Today outOfMemory calls errorf to format "loomer: out of memory". If that throws bad_alloc, it falls back to writing the text to stderr, but only when no Error hook is set. So with a hook installed and no memory left, the report is lost. Even when no bad_alloc escapes, errorf still has to build a std::string to pass to Error, and that allocation is exactly what can fail.

I'll keep the message as a const std::string member, outOfMemoryMsg, built with the Prog, and pass it to Error by reference. That way nothing allocates on this path. If the hook itself throws bad_alloc while trying to store the message, I'll swallow it, because there is nothing better to do then. Without a hook, the text goes straight to stderr. NumError is incremented in every case except when the hook throws something other than bad_alloc. The header comment on link should also say that out-of-memory is reported this way.

A test should check that with a failing allocator, Error still receives the exact text and NumError goes up by one.